The local-user test file carries a test, TheGameHearsWhetherEachLogInEndedOnline, that checks whether the game's delegate hears an offline or an online log-in. That concern belongs with the delegate's own tests, not with the local-user tests, so here it only adds overlap and upkeep. I want this file limited to local-user behaviour, such as approval reset and cross-thread reads of the player, with no test that repeats coverage owned elsewhere.

Today the file defines a RecordingDelegate that subclasses HalcyonDelegate and records "offline " and "online " calls. The test approves the player, installs the delegate through HCDelegatesContainer::containerWithHalcyonDelegate and starts. It then fails the session and expects "offline 0". After that it approves again, goes reachable, sets player 1001 and logs in, and expects "online 1001" and isOnline. The same delegate notifications are probably pinned where the delegate wiring is tested, so keeping them here ties the local-user fixture to the delegate interface for no added protection. I still need to confirm that coverage exists before I drop this.

I will delete the test and its recording class outright rather than move them. With them gone, nothing here needs core/halcyon/HalcyonDelegate.h, so that include goes too. The test was followed by a closing `} // namespace` and a fresh `namespace {`. That split no longer serves a purpose, so I will let the anonymous namespace run on into the threading test. I need to check that fixture members the removed test used, such as `delegates`, `chain->logins`, `setReachable` and `player`, are still used by other tests or by the fixture itself. If any become dead, they can go as well. Nothing new needs testing: the remaining tests, including the approval-reset logout and the concurrent player read, stay as they are.